In frmMain::BuildMenus, the View menu pointer returned by addMenu is stored in a local variable that is never used. It is kept only to be discarded with a void cast. This is dead clutter that makes readers wonder what the pointer is for. Tidy it so the menu-building code reads plainly.

Right now BuildMenus calls addMenu for the View menu and stores the returned QMenu* in a local named view. Nothing reads it. Later a (void)view cast exists only to keep the compiler from warning about an unused variable. Every other View setup step goes through items_ by name: making the kViewItems entries checkable, checking mnuViewToolbar, mnuViewStatusBar, mnuViewBottomToolbar and mnuViewShowScoring, and hiding mnuViewShowScoring. So the pointer has no job. The File and Edit menus already call addMenu without keeping the result, so the View call should do the same.

One option is to leave the variable and the cast in place for some future use. I'd rather drop both and fetch the menu again if it is ever needed. I need to be sure addMenu's return value isn't marked must-use, or the compiler would warn once the result is thrown away. Since the File and Edit calls already discard it, it probably isn't. Behaviour stays the same. A test should check that the View menu still exists with its checkable items in the same checked and visible states.